The report preview builds the full table of rows for Excel/CSV export up front, whenever rows are offered, even if the user never exports. This costs time and memory for large reports. The rows should be built only when the user actually exports.

Today offerRows takes an ExportTable by value and keeps it in m_rows. The export actions added through AddExportActions are handed a lambda that returns that stored copy. So every caller has to build the whole table before the dialog opens, and the dialog holds it for its whole lifetime, whether or not the user ever picks "导出Excel…" or "导出CSV…". I want the dialog to hold a producer instead. offerRows will take a std::function<ExportTable()>, and rows() will call it each time it is asked, returning an empty ExportTable if nothing was offered. rows() then returns by value, since there is no stored table left to reference.

AddExportActions already takes a callable, so the export actions stay lazy simply by calling this->rows(). I could have kept the stored table and only deferred inside each caller, but making the dialog's interface itself lazy puts that choice in one place. Every caller of offerRows still needs a look, so that it passes a closure. Each closure must capture what it needs by value, or be sure that what it captures outlives the dialog. Anything that binds a reference to rows() also needs checking, because rows() now hands back a temporary. A test should check that the producer runs only when an export happens, and that rows() is empty before anything is offered.